The window-frame drawing routine gives its caller no way to tell whether it actually drew anything. It should report the outcome of its last fill: 0 when that fill succeeds, -1 when it fails, for example when the box is inverted or there is no back buffer. Callers and tests then get a meaningful result.

DrawWindowFrame paints a striped inside and a cream border through a series of rectangle fills. The existing border test calls it purely for its side effects, so whatever it returns is probably ignored or not meaningful today. I want it to pass back the result of its final fill, the same 0 / -1 convention the fill uses, rather than inventing a separate success rule. A zero-width inside with a valid height, such as left equal to right, must still answer 0 and still draw the border; a pixel to the right of the box should come out cream. The caller should not read an empty inside as a failure.

A box whose bottom lies above its top leaves the columns empty as well, so the last fill fails and the answer is -1. With the back buffer released there is nothing to fill, so the answer is also -1. The tests pin down three things: the existing border case returns 0, the empty-inside case returns 0 and draws the border, and the inverted box and the released buffer both return -1. I still need to check that any callers compile with the non-void result.